The static argument-spec member of the `Declared` signature template has a vague name. Readers of `entry` and the parsing helpers cannot easily tell what it describes. It should get a name that says it holds the function's argument description. Parsing and conversion must behave exactly as they do today.

`Declared` builds a constexpr `ArgSpec` from the function name, the parameter names and `required_count<Params...>()`. It exposes it as a static member called `spec`. `entry` passes `Signature::spec` to both `parse_arguments` and `convert_all`. The word "spec" is ambiguous next to `names` and `doc`, which sit beside it. It could mean a type spec, a format spec or the whole signature. I'll rename the member to `arguments`, which matches what `parse_arguments` consumes.

This is a pure rename, so I won't add an alias or keep the old name. That would leave two spellings for one thing. The `ArgSpec` type keeps its name. Both uses in `entry` need to follow the rename. Any other code that reads `Signature::spec`, such as other entry points, custom signature types or tests, probably needs the same update, and I still need to search for those. Because this is template code, a missed use would only fail when that template is instantiated, so the full build should cover every declared function. No behaviour changes, so the existing argument-parsing tests should pass unchanged.